Two places in the codebase parse a decimal number out of text by hand with std::from_chars, each with its own checks for empty input, leftover characters and range. The goal is for them to share one number parser so the rules stay in one place. Port numbers must keep rejecting zero.

Today PortNumber in this file parses into an unsigned with std::from_chars. It rejects empty text, a parse error, trailing characters, zero, and anything above 65535, and then narrows to uint16_t. The parallel-port PortNumber elsewhere has almost the same code for the digits after its prefix. I would rather not keep two copies of this strict parsing, so both will use the number parser in platform/cli/Options.h. I'll parse straight into uint16_t, which means the type bounds the range instead of a hand-written 65535 check. Zero is valid for the type but not as a port, so I'll keep that rejection here as a separate step after parsing.

I haven't yet confirmed how cli::Number behaves. I need to check that it rejects empty text and trailing garbage, and what it does with a leading sign or whitespace, because the old from_chars call rejected both. The charconv include goes away here.

Tests should cover "0", "65535", "65536", "", "80x" and a plain valid port.